Several test files each define their own small helper that reads a whole file into a string. The helpers are named `slurp`, `contents` and `read`, and they all do the same thing through `platform::readFile`. They should give way to one shared test helper that every test uses, so the duplicates stop drifting apart and new tests have one obvious thing to call.

The download test compares downloaded files against expected text through `slurp(target)`. In other test files the same job is done by a local `contents` function, a fixture method `read`, and a free `slurp`. Each one declares a string, calls `platform::readFile` and returns the string. Where `slurp` comes from in the download test still needs a look. It is probably a local copy like the others, or it reaches over from elsewhere. The cleaner fix is a single `fileText` in a shared `support/file_text.h` under the `wux::test` namespace, with each file dropping its own copy. A fresh local helper per file would keep the duplication.

For this test the change is only the call sites. The redirect check, the HTTP-error check and the success check each read through `fileText`. I need to make sure the file includes the new header and either uses `wux::test::fileText` or qualifies the calls, whichever matches how it currently reaches `slurp`. The behaviour should stay the same, so the existing expectations act as the test: "old" survives a 404, and the redirected body matches exactly, CRLF included.